The help window code, like much of the project, is laid out by hand and inconsistently. Some lines run far past a sensible width: the toolbar actions, the connect calls with lambdas, the search-result items and the "Argomento non trovato" HTML. Constructor initializer lists sit on the constructor line in some places and are split in others. Class and struct braces vary between files. This makes the code harder to read side by side and produces noisy reviews. I want the whole codebase laid out in one consistent, tool-enforceable style, with no change at all in behaviour.

Right now the help window code is readable but ragged. `trovaNelSommario` has both its signature and its exact-or-fragmentless comparison on single long lines. The constructors of `PaginaGuida` and `FinestraGuida` pack their initializers onto one line after the colon. The toolbar set-up calls `barra->addAction(style()->standardIcon(...), QStringLiteral(...))` four times, each far over any usual width. Several `connect` calls put the lambda on the same long line as the sender and receiver. The other files have the same mix: a one-line `FileGuida` constructor, `class PulsanteStandard : public QToolButton {` with the brace on the same line, and `struct Dsn {`.

The cause is simply that there is no agreed layout and nothing applies one. Fixing these spots by hand would drift again, so I plan to run the project's sources through a formatter with one configuration and take its output as the rule. From where the breaks land, the width is probably around a hundred columns. Initializer lists go one per line with a leading comma under the colon, class and struct braces go on their own line, and short member functions such as `areaTesto` are expanded into a braced body. I prefer a whole-tree pass to touching only the worst lines. A partial pass would leave two styles side by side, and the next formatter run would churn the untouched code anyway.

The risky spots are the ones where layout could plausibly change meaning, so I will read them rather than trust the tool. In `creaSommario`, the `if` with an initializer (`QHelpContentItem *voce = ...; voce && voce->url().isValid()`) gets split after the semicolon. The condition must stay exactly the same, with the initializer still scoped to the `if`. The two adjacent string literals in `mostraArgomento` must stay adjacent, so they still concatenate into one literal before `.arg(url.fileName().toHtmlEscaped())` applies to the whole. The ternaries in `trovaNelSommario` and in the `nascondi_` lambda are only wrapped at the `:`, with operands unchanged. In `collezionePer` and `FileGuida::apri`, the `+` chains are only rebroken, and the `'/'` and `'|'` separators stay in place.

Nothing about ordering changes either. Initializers such as `guida_` and `handle_(nuovoHandle())` keep their order, so construction order and any compiler warnings about it are unaffected. The `connect` calls keep the same senders, signals, contexts and lambda bodies. The `throw ado::Error` in `risolviOrigineDati` is only rewrapped.

This touches every file that the formatter rewrites, not just the help window. That includes the file that builds the help collections, the main MDI window with `etichetta`, `stemma` and `PulsanteStandard`, and the data-source code with `Dsn` and `ControlloDati`. The configuration itself also needs to live in the repository so the next run gives the same result. I should probably also look at whether a CI step or pre-commit hook should check formatting. Without one, the tree will drift again.

Since this is a layout-only pass, the test is that nothing observable moves. The project should build without new warnings. The existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits. I will also open the help window by hand once and check a few things. The toolbar should still show Nascondi, Indietro, Avanti and Inizio. Toggling the panel should still flip the caption between "Nascondi" and "Mostra". A missing topic should still show the "Argomento non trovato" page with the escaped file name.